Reading a large collection file at the start of an import (copying it, checking the copy's pages, rebuilding its rows) takes seconds. During that time the progress window shows nothing about what is happening. A Cancel pressed then is only answered after the whole read has finished. When the temporary folder runs out of room partway through, the message can give a meaningless cause instead of the real one, and a partial copy stays in the folder. The window should show which stage is running and how far it has got, and Cancel should stop the read promptly. A failed copy should name its real cause and leave nothing behind.

Today `ImportSource`, when given a progress object, runs `Read` on a worker through `writeworker::RunTurning`. The turn callback calls `progress->Turn()` and then always returns true, so a Cancel is simply dropped until the step after the read. Nothing tells the window what the worker is doing. `CopyInto` opens the source with `regularfile::Open`, then loops over 1 MiB blocks with `QFile::read` and `QFile::write`. On a short write it calls `cannotWrite`, which quotes `out.errorString()`. A write that is merely short, because the disk filled or a file-size limit was hit, sets no error on the `QFile`. The message therefore carries no real cause, and the half-written target is never removed.

I want the copy to come from a shared routine in the dao layer that keeps holes. It should report failure as a side (reading or writing) plus a cause, and remove the partial file. `CopyInto` then shrinks to mapping that result onto the two existing messages: "cannot be read" for the reading side, and "could not be written into the temporary folder" for anything else. Putting the short-write-then-fail logic in one place is better than patching the `QFile` loop. The routine can retry after the short write to get the real errno (EFBIG or ENOSPC), and the copy made during File/Open can use it too.

For progress and cancel, I pass a watch object down the whole read. `CopyWithCompanions` begins its Copying stage before the main file, and the companions count in the same stage. `Settle` hands the watch to `dao::Connection::SettleCopy`, so the page check can count pages and be interrupted. The rebuild needs the page count, which I read with `PRAGMA main.page_count` before the database closes. I then call `dao::RebuildFile` directly, with `collectionrebuild::Rules` and a `turn` callback that reports pages read and returns false once stopped. Just before the rebuild starts I check `ThrowIfStopped`, so a Cancel given between stages is not lost. `CopyStandalone` and the no-progress path of `Read` use a watch nobody stops, so their behaviour stays the same apart from the new copy routine.

On the window's side, the turn callback builds a status line and an overall thousandth and hands both to `progress->Reading`. The copy takes the first fifth, the page check the next fifth, and the rebuild the remaining three fifths. The check shows no percent, because SQLite walks the pages in one engine step and reports nothing until the walk ends. The turn now returns what `Turn()` returns, and the stop callback given to `RunTurning` stops the watch. A stop that lands just as a statement begins can be missed by that statement, so each turn re-issues `Stop` while the watch is stopped.

When the outcome is cancelled, any failure is almost certainly the interrupted statement's error. I report it quietly through `RunReported(DaoReport::Quiet, …)` and then throw `ImportCancelled`, so the user never sees an error for their own Cancel. I still need to confirm that the import's temporary folder is cleared on that path. I also need to add `Reading` to `IImportProgress` and make sure every implementation handles it.

Tests should pin down the following. A temporary folder with less room than the file gives a message naming ENOSPC, not "could not be read", and leaves only what the test placed there. A copy cut short by a file-size limit, run in a bounded child process, names EFBIG, never says "Unknown error", and leaves the folder empty. A benchmark should measure how long a Cancel pressed one second into each stage waits, and the longest stall of the event loop.